Large bitmaps that are only ever shown at a fraction of their size still keep their full-size pixels in memory, and the renderer reduces them only when they are first drawn. We want a way to get such an image ready ahead of time for an expected display scale, so that drawing it at that scale never needs the full pixels. It must look exactly like an image reduced at its first draw, and it must still show correctly if later drawn larger. Separately, bitmaps filled with one colour should draw correctly at any size, including after their pixels change.

Today a bitmap drawn with smoothing at a strong reduction is reduced by the renderer at draw time, and an existing test already checks that the result is an average and not aliasing. The bitmap data keeps its full-size pixels the whole time. For art that is loaded large and always shown small, that is memory held for nothing. A uniformly coloured bitmap also pays for a full texture even though one colour describes it completely.

The need is to prepare a bitmap for a known scale before it is drawn. The preparation keeps only what a draw at that scale uses and drops the full pixels. The full pixels cannot simply be lost, because the same bitmap may later be shown at full size. The source PNG bytes already describe the image compactly, so I would pass them in with the target scale. The bitmap can then report that it is in a packed state, and it can restore its pixels from those bytes when a draw needs more detail than the prepared levels hold. I would rather not keep the raw pixels aside, since that saves nothing.

The key rule is that a prepared image must be indistinguishable from one reduced on its first draw. Preparation and draw-time reduction therefore have to go through the same reduction code. Keeping two separate averaging paths would let them drift apart by a unit here and there. For the one-colour case I would detect uniformity and upload a single texel that is stretched across the bitmap's bounds. The catch is invalidation: a later write such as fillRect has to drop the single-texel shortcut and draw from the real pixels again.

There are several edge cases. A packed bitmap drawn at or below its prepared scale must stay packed, so no draw path may quietly reach for the full pixels. Drawn at scale one, it must unpack and show exact source pixels. Transparent regions, such as the columns at x ≤ 10 in the test art, must average the same way in both paths. For the single texel, the edges of the stretched quad must not bleed into the background, and a small instance and a large instance sharing the same data must both use it.

The tests go in the SDL renderer test fixture, which needs the image-levels header and <utility> for the pairs. The first test builds the same 128×96 checker-like art twice and draws one copy unprepared at 0.25. It prepares the other from its own encodePng output and asserts that it is packed. The 32×24 output of the prepared copy must equal the unprepared output exactly, and the bitmap must still be packed afterwards. Then the prepared copy is drawn at full size, where it must unpack, and pixel (12,0) must come out as 0xFF180000, which is what the art formula gives there.

The second test draws a 200×100 solid of 0xFF2080C0 at 0.2 and at 0.05. It checks corners and interior points of both copies for that colour and checks that (40,10) just past the large one is still background grey. It then paints the left half red with fillRect and redraws. Inside the scaled image, (5,10) must now be red while (35,10) keeps the original colour, which proves the shortcut is dropped once the pixels change.